Every place that brackets a bulk change to a string list or collection with BeginUpdate/EndUpdate repeats the same try/catch-and-rethrow block, and some places, such as the colour dialog's custom-colour refresh, have no protection at all. If an add fails part-way there, the list stays stuck in an update and stops reporting changes. I want one reusable way to open an update that always closes on every exit. Callers should be able to pass an object or a pointer. An exception during the work must surface unchanged. The outcome must be pinned by tests.

Today TStrings::Exchange, Move, both AddStrings overloads, Assign and SetText, plus TCollection::Clear and Assign, each call BeginUpdate, wrap the body in try/catch(...), call EndUpdate and rethrow, then call EndUpdate again on the normal path. The reader's ReadStrings and ReadCollection and the skin image-list loader repeat the pattern. TColorDialog::Execute calls BeginUpdate and EndUpdate with nothing in between to catch a throw. The duplication causes the gaps: one call site without the block leaves FUpdateCount raised, and OnChange goes quiet for good.

I'll add a small RAII scope, TUpdateScope, templated on any type with BeginUpdate/EndUpdate. It takes a reference or a pointer because call sites hold both: `*this` and `*FCustomColors` in some places, `strings`, `collection` and `List->Bitmaps()` in others. The constructor calls BeginUpdate. The destructor calls EndUpdate. A plain destructor is implicitly noexcept, so an EndUpdate that throws would terminate the program. So the destructor must be noexcept(false). It records std::uncaught_exceptions() at construction. If that count has risen by destruction time, an earlier exception is already unwinding, so the scope swallows an EndUpdate failure and the body's exception wins. Otherwise the scope lets the EndUpdate failure reach the caller, as the old code did. With this in place, every call site shrinks to a single declaration, and the colour dialog gets its own block so the update closes before FColor is set.

The tests pin down two things. First, on a sorted list with dupError, AddStrings({a, b, a, c}) throws EStringListError. The list keeps a and b, and OnChange fires exactly once, from the closing EndUpdate. A failed SetText adds one more event, and a later Add fires normally. Second, with a stub target, the scope closes on a normal exit and on a thrown body, through both the reference and the pointer form. An EndUpdate that throws reaches the caller on a normal exit but does not replace the body's exception. Depth returns to zero each time, and Ends counts 4.